The byte cursor always reads 64 KiB at once whenever it refills its window. That size suits the metadata at the start of a photo. A walk that jumps around a large file, such as following several sub-IFD offsets, pays for a full 64 KiB read at every jump. Callers need to be able to choose a smaller read size while existing callers keep the current behaviour.

Right now the read size is a file-local constant, kWindow, in an anonymous namespace. The load routine uses it when the requested range is not already in the window. It reads the larger of n and either kWindow or what remains of the file, whichever is smaller. Every cursor shares this one size. For a walk that hops through a large file, each miss probably reads far more than the next few bytes it needs. I'll move the constant into the class as a public kDefaultWindow. It becomes the default of a new constructor parameter, stored in windowSize_. Existing call sites then compile and behave exactly as before. A global setting or a second class would be heavier than one per-cursor value.

The max with n must stay, so a request larger than the window is still read whole. The std::min against size_ - position mixes signed and unsigned types, so I cast windowSize_ to int64_t. A windowSize of zero still works, because every load then reads exactly n bytes. Tests should show that the default reads stay unchanged and that a small window still returns correct bytes across window boundaries and near the end of the file.